Today the whole start of the program before login lives inside the Qt login dialog. That covers the single-instance check, finding or creating kasso.db, upgrading it, clearing old module locks, preparing the printer port and the two-hourly automatic backup. None of it can be exercised or tested without building the dialog and its message boxes. The start-up behaviour and the backup decision should be plain core logic that talks to the person through a small, replaceable interface, so that the dialog only shows boxes and login. Nothing the user sees or answers should change.

LoginDialog::Run currently does everything in sequence. It asks its process-name source for the running processes and returns 1 when that source gives nothing. When IsSingleInstance says another copy runs, it shows "已有相同程序运行" and returns 1. It then prepares the data file, starts the backup QTimer and, only when the file state is ready, calls ClearLockProcess and SetUpPrinterPort. The dialog also holds the process-name source, the data state and the clock, and its tick is what decides whether to write the backup. Because of this, the start-up rules are tangled with QMessageBox and QTimer.

I want a core Startup class in the startup header that owns the process-name source (defaulting to RunningProcessNames), the DataFolderLock and the FileState. Its Run takes a small StartupUi with three calls: a titled message, an untitled notice and a yes/no question. It returns nullopt when login may open, otherwise an exit code. I choose an abstract UI over callbacks because the three kinds of box map cleanly onto three methods, and tests can fake them. The folder lock must live as long as the object, so it becomes a member rather than a local.

The data-file step keeps its order. If the file is missing, the person is asked before anything is created, and a No returns 0. The folder lock is taken before the file is created, and a lock held elsewhere tells the person another copy runs. An upgrade failure reports DescribeFailure and returns 1. A damaged or read-only file is left untouched, so a restore can fix it.

TickBackupClock becomes a free function. It writes the automatic backup when IsBackupTime says so and lets any error from the backup propagate to the caller.

The Qt side then needs a shell that implements StartupUi, runs the timer and shows the clock error. Tests should move to that shell. They should pin down that a missing process list exits with 1, that a second copy exits with 1, that declining to create the database exits with 0, and that the module locks and printer port are only touched when the file is ready.